RANK currently pays for a full sort of its list of numbers, even though it only needs to count how many come before the value and find that value's nearest neighbours. Large RANK lists should be answered without that sort, giving the same results, including the interpolated ones. PERCENTILE and QUARTILE should keep their current behaviour.

Today SortedValues::Build takes a bool orderNumbers that defaults to true. With true, the kept numbers are always sorted. With false, they are sorted only when count_ is at most kSelectedAbove, and otherwise stay in reading order for SelectNumber. Percentile passes false. FnRank takes the default, so it always sorts, and yet RANK only needs to count and compare. A bool cannot express a third choice, "never sort", so I am replacing it with a KeptOrder enum: kSorted, kSortedWhenShort and kAsRead. ordered_ becomes true for kSorted, or for kSortedWhenShort when the list is short. Percentile switches to kSortedWhenShort, which keeps its behaviour. FnRank passes kAsRead.

RANK then needs a new helper, RankAmongNumbers. In one pass it counts the numbers before x in the chosen order, notes whether any number equals x, and tracks the nearest number on each side of x. If there is an equal value, the rank is before plus 1. If nothing lies past x, or nothing lies before it, the result is a value error. Otherwise the rank is interpolated between the two neighbours. Tests should check, for both orders, duplicates equal to x, x between two values, x outside the range, and lists long enough to stay unsorted.